The view's drag-and-drop tests, like the other view tests, still use the QTreeWidget item API. They walk m_hRootItem children, call childCount, visualItemRect and scrollToItem, and read records through CAccountTreeCtrl::GetItemData. The tree view now sits on a record model, so that API is going away, and the tests have to address rows by model index. They must keep checking the same behaviour: moves, copies, clash prompts, the drop menu, Esc and auto-scroll. Each test also rebuilds its sample document with a run of Group and Account calls, which is hard to read. The starting document should be declared as one short outline line instead.

The drop tests currently drive the mouse through QTreeWidgetItem pointers. CMouse works out its points from visualItemRect. The local Item helper reaches view.m_hRootItem->child(nGroup)->child(nAccount). Assertions call childCount on group items, compare DropHighlightItem against nullptr, and compare record identity through CAccountTreeCtrl::GetItemData. All of this assumes the tree is a QTreeWidget that owns its items. The view is moving to a model-backed tree, so these calls no longer have a target. Every place that holds an item pointer has to hold a QModelIndex instead.

CMouse changes only in the types it takes. At uses visualRect(index).center(). Press, MoveTo, Release and Drag take const QModelIndex& and send the same synthetic events with the same 120 ms wait. Item becomes a thin call to view.Model().IndexAt({nGroup, nAccount}), matching the Child helper in the rename tests. The gesture code stays as it is, so the tests still exercise the same timing and movement. The file item, which used to be view.m_hRootItem, becomes view.Model().FileIndex(). Child counts become view.Model().rowCount(Item(view, 1)).

I could keep GetItemData as a static on the tree control that maps an index back to a record. But the model is what owns that mapping, so the fixture's RecordOf, which forwards to Model().RecordOf, is the natural place. The copy check then compares fx.RecordOf(Item(view, 0, 0)) with fx.RecordOf(Item(view, 1, 0)). DropHighlightItem now returns an index, so the "no highlight after Esc" check becomes !isValid() instead of a comparison with nullptr.

The set-up churn in each test goes away through NewKeyedDocument, which now takes an outline string and hands it to BuildSampleDocument. Groups are separated by " / ", accounts follow a colon and are separated by commas, and an optional "=password" gives a password. FillClashes becomes a CLASHES string. I need to write it in the same insertion order the old function used: Bank with Loan then Card, Mail with Web, Loan, Home, Card. Insertion order may matter for list order, and ListOrder asserts list order. Tests that add more groups afterwards ("Old") or many generated accounts (the 60 "a1xx" accounts in the scroll test) still call fx.Group and fx.Account after the outline. A group with no accounts, such as "Bank / Mail" or "Bank: Loan / Mail", has to parse to an empty group.

In the scroll test, the old code kept a pFirst pointer and reached its sibling through parent()->child(1). Now I take Item(view, 0, 0) and Item(view, 0, 1) directly. For the final release I ask for Item(view, 0, 0) again rather than reuse the stored index, because a row may move during the drag and a stored QModelIndex is not guaranteed to stay valid across model changes. The rename and editing tests, and the fixture's Current, CurrentLabel, CurrentPath and TreeLabels, need the same treatment. The fixture also calls m_pView->Follow(m_notifier) in Show, which the model-backed view probably needs.

The assertions themselves should stay the same. They cover ListOrder contents, CurrentPath after a move or copy, the replace-prompt sequences, child counts of 3 and 4, CountAccounts staying at 60 after an Esc-cancelled drag, and no failures. If they all still pass against the model-backed tree, the port kept its behaviour. The one new thing worth pinning is that the outline builder produces exactly the documents the old helpers did. The first ListOrder comparison in the group-copy test already checks that indirectly.